Formulas that use names with letters beyond ASCII, such as "Kapazität1", are misread by this scanner: the word breaks at the non-ASCII letter, and the trailing "t1" looks like a cell reference. Names in any script should stay whole words.

This scanner works on UTF-16 text. Today isWordChar accepts only ASCII letters and digits plus '_', '.', '$' and '!'. Any other code unit ends a word. In "Kapazität1" the 'ä' stops the word, and the rest, "t1", is taken as its own word, which isCellWord probably reads as a cell. The rest of the workbook code is moving to treat names in every script as whole words: isNameChar in the reference parser now counts every UTF-8 byte at or above 0x80 as part of a name.

I'll do the same thing here, in UTF-16 terms. Any code unit at or above 0x80 counts as a word character, named by a constant kBeyondAscii. I could use a proper letter table instead, but that would be heavier than this scanner needs. Its only job here is to keep words from breaking, and the broad rule also keeps surrogate pairs whole.

The cost is that non-ASCII symbols or spaces, such as a no-break space, would also join words. That is probably acceptable, but the callers still need a look.

A test should pin down that a formula using "Kapazität1" is not seen as touching cell t1, and that an ordinary reference like "b4" still is.